When the update writes the local file manifest or config.ini and the write fails (disk full, unreadable file, a folder in the way), the failure is either reported without the system's reason or, for config.ini, ignored, so the update reports success. Also, files already installed and unchanged keep the run mark from the local manifest and run again. Save failures should fail the update with a clear reason, and unchanged files should not rerun.

SaveLocalManifest calls env.store.Save() and returns ResultOk whatever happens, so a config.ini that could not be written goes unnoticed. Save is becoming a function that returns a std::error_code, and there will be a shared helper that turns a failed save into ResultFileCreateFailed with the store's translated failure text in context.updateFailText. I return that helper's result instead of ResultOk, as the offline import does in its own last step. WriteFileAtomically also now returns a std::error_code, which is true when there is an error. The current check negates the old bool, so it must drop the negation; otherwise every successful write would be reported as a failure.

Separately, ReadLocalManifest marks each entry LocalOnly but keeps its op flag from the installed manifest. I think op marks a file to be run, and the installed manifest describes files that have already run. Clearing op there means only new or changed entries get the mark from the new manifest, though the merge probably needs a look to confirm this. Tests should check that a save into a missing folder gives no_such_file_or_directory, that a failed config save fails the step with the reason text, and that an unchanged file is not run again.